A caller that hands an opened file or in-memory text to the data reader cannot tell whether anything was read. When the first block is turned away (its first line has no numbers, or has a column count the read mode cannot take), the file adds nothing. Callers need to know this so they can react, not just see a warning.

Today both readData (the overload that takes an open FILE*) and readDataText return void. DataReader::read loops over blocks and stops silently whenever beginBlock fails. beginBlock fails in two ways. It warns ERR_NO_DATA when NumberScanner::count finds no numbers, and it warns the columnFault text when the count does not suit the mode. In both cases the caller learns nothing. The file-name overload already returns a bool, but that bool only covers failing to open the file.

I'll have read return a two-valued outcome. The refusal is recorded in a refused_ flag that beginBlock sets. "Refused" should mean the file added nothing. So I report it only when the failing block is the first one, meaning position.start still equals the starting graph. If an earlier block was read, a later refused block still counts as Read. Clamping start to 1 has to happen before I save that first value.

The two public functions just pass the result through. Their callers probably need a look to decide what to do with it. Tests should cover:
- a first line with no numbers gives Refused;
- a bad column count gives Refused;
- a good first block followed by a bad one gives Read;
- empty input probably gives Refused, through the n == 0 path.